When drawing in the floor editor, the status bar starts with the snap toggles and the pointer coordinates, and the prompt for what to do next comes last. On a narrow status bar the prompt gets cut off, so users cannot see what the current mode expects. The prompt and the current snap should come first.

Right now GetStatusText builds the snap-toggle brackets and DXFPOS first. It adds "   " plus GetPrompt() at the end in two cases: when idle with a selection, and in drawing modes, where "   snap: <kind>" is placed just before the prompt. That puts the most useful part last, where a narrow bar cuts it off. I'll reorder the text to prompt, then snap kind, then toggles, then DXFPOS. In drawing modes the snap label goes in front of the toggles. Then any non-empty prompt goes in front of everything. This replaces the two separate prompt branches with one rule based on an empty check. That rule likely changes which modes show a prompt, because the check no longer looks at mouse mode or selection. I need to confirm what GetPrompt returns when idle with no selection and in non-drawing modes, and that it is empty where no prompt should appear.

The L-shaped room test currently looks for "snap: corner   Click the first corner" anywhere in the text. It should instead pin the whole leading part, from the prompt through the snap label and toggle brackets to "DXFPOS: ", using rfind at position 0 so the check is anchored at the start.